A report's name, the date plus " Issue" and " Argument" with topic numbers for the sections that were written, can only be built inside the Test Review's report building. The new Practice History window has to name kept tests' reports the same way. The naming should be reachable on its own from the recorded topics and word counts, so saved reports match wherever they come from.

Today BuildReviewReport starts report.name from ReportDateName(now.date()). Inside each written() branch, alongside building the text, it appends " Issue" plus IssueTopicNo or " Argument" plus ArgumentTopicNo. Because the naming is woven into text building and reads a TestState, nothing else can get the name without a full TestState and loading topic records. The history window keeps topics and word counts per test, probably not a whole TestState. So I'm pulling the name out into ReviewReportName, which takes the date and the two topic/word pairs and applies the same written() test. BuildReviewReport then calls it once at the top. That is better than copying the appends into the history code, where the two could drift apart.

The order must stay Issue before Argument, and a section with a topic but no words must add nothing. A test should pin down "2007-08-16 Issue12 Argument34", the Issue-only and Argument-only names, and a zero-word section being left out. The declaration goes in the header next to ReportDateName.